Nothing currently confirms that the trigger still works at the most extreme levels --trigger accepts. A full-scale signal only reaches 32767/32768 on the positive side but -1 on the negative side. Triggering at those limit levels should arm and fire on both rising and falling edges, at positive and negative levels, at predictable sample positions.

The existing WaveTrigger tests cover slow edges and noise within the hysteresis band, but none runs the trigger near full scale. Near full scale the arm condition, which sits on the far side of the level by the hysteresis, could fall past what a 16-bit sample can reach. The range is also asymmetric: the positive peak is 32767/32768, not 1, while the negative peak is exactly -1. If the arm threshold or the level limit does not account for this, a level at the edge of the allowed --trigger range would arm on one side and never fire, or never arm at all. I need to confirm how the level limit and the hysteresis combine and adjust them if they can exceed full scale.

To pin this down I'll build a sine that is quantised the way real 16-bit samples are: rounded, clamped to -32768..32767, and divided by 32768. It rises from 0 with a period of 480 samples. Then I check all four combinations of edge and sign at ±0.98 against exact trigger indices. Exact indices catch both failures to fire and firing on the wrong edge or cycle. I'll add the numbers header for std::numbers::pi.